A page script can only use the two built-in globals, Server.CreateObject and Response.Write. That is enough for `vantrel run`, but not for server pages. A served page needs request objects. It also needs a way to stop itself early with Response.End(), and that stop must not show up as a script failure. The page runner should let a caller, such as the upcoming HTTP server, add extra globals to a run. A page that ends itself should keep the output it has written and return no error diagnostics.

Right now `run_page` takes the source, a file name and `PageLimits`. `run_protected` installs the value helpers, the object handler and the globals for `PageState`, then compiles and runs the page. When `duk_safe_call` fails, the code first checks for a timeout or refused memory and calls `report_limit`. Every other failure goes through `describe_error` and sets `kPageFailed` or `kPageNotCompiled`. Nothing outside this file can add globals. A deliberate stop would therefore be reported as an error.

I'll add an optional `PageHooks*` parameter that defaults to null, so existing callers keep working. `PageRun` carries the hooks, and `run_protected` calls `hooks->install(ctx, state->page)` once its own globals are in place. That lets a hook extend or override what `install_globals` sets up. The cleanest way to stop a page is to throw out of the script. After a failed call, but only when the heap has not timed out or refused memory, I ask `hooks->ended()`. If the page ended itself, I skip the diagnostics, and whatever is already in `result.page` stays as it is. The limit check comes first on purpose: a page that ran out of time is still reported as over its limit.

Hooks that write to the page need to respect the same memory accounting as Response.Write. So I'll add `append_to_page` outside the anonymous namespace. It checks `heap->admit_outside` before appending and returns false when the heap refuses. The header will need a declaration for it. `page_hooks.h` still has to be written. Tests should cover three cases: a hook-installed global is visible to the script, a page that ends through a hook returns no diagnostics and keeps its partial output, and calls with no hooks behave exactly as before.